In the goods codes window, printing the goods grid gives a preview whose class column does not match the grid. The grid shows each row's class by its name, through the column's drop-down lookup, but the printed copy shows the stored class number instead. A printout should read exactly like the screen, including after a class is chosen in the tree and the grid is sorted by name. A second print from the same window should look the same as the first.

The grid column mtrl_mcid is a drop-down: the store keeps a class number, and the grid shows the class name through displayText. The print button cb_2 builds a copy of the data for w_dw_print_preview. That copy probably keeps the raw values but loses the drop-down's lookup data, or never fills it, so the preview falls back to the number. Because the lookup is fetched on its own, the first print and later prints may also differ, depending on whether the copy gets the list again or reuses an empty one.

The fix has to give the printed copy the same lookup the grid uses, so that the copy's displayText returns names. That seems better than writing the resolved names into the copy as plain text, since the copy should stay a faithful data store that the preview formats by itself. I still need to check where the copy is built and how its drop-down children are filled.

The test sets up classes and goods, picks class "A" in the tree and sorts by name with the checkboxes. It first asserts that the grid's first three rows show "a1", "A" and an empty class, so the expected values come from the grid itself. In the preview it lets events settle, checks that the copy's display text matches, and grabs an image into the temp directory for a visual check. It then prints a second time without waiting and expects the same names. The blank third row covers one of the blank rows that follow the goods.